When the measured round trip hovers around the boundary between two input delays, for example about 80 ms with jitter, the rollback input delay keeps switching back and forth instead of settling. Each switch can be felt in play. The delay should settle on one value and stay there. Steady round trips should still map to the same delays as they do today.

The current input-delay test only feeds steady round trips. It checks that each side ends on the expected delay: it follows the round trip once it has held for a while, and never goes beyond three steps. Its name promises "without flapping", but nothing in it exercises a round trip that wanders across an edge. I rename it to say what it really checks, that the delay follows the round trip once it holds. I keep its table of cases as it is, so the steady mapping stays pinned.

The flapping probably comes from the delay being picked by fixed cut points with no gap between them. A jittery round trip near a cut point can satisfy the hold period on either side again and again. Lengthening the hold period would only slow the flapping and delay real changes. Hysteresis around each edge stops it outright, so that is what I plan to add in the rollback code. That code still needs a look.

The new test runs a game with seed 62 and weather of 80 ms round trip with 25 of jitter, for up to 1500 frames. It counts how often game[0]'s delay changes and allows at most two. That leaves room for the first rise from the starting value plus one settle. The test also requires the final delay to be at least 1.